When the user store cannot be read, the main window treats the failure as if an ordinary value had come back. A diary whose column layout could not be read is reset to the default layout. A failed profile read asks whether to delete a user with an empty name. An unread check-in or tip state is taken as real data, and the publishing choice goes ahead even when its prompt could not read its dates. Read failures should be told apart from real values, so that nothing is overwritten, deleted or shown on the strength of data that was never read.

Today the store's getters hide failures. getColumnSettings returns the "0:2:" fallback whenever the query fails, so _showUser pushes that fallback into the DiaryListView and the user's own layout is lost from view. fromProfileMenuDeleteUser calls getProfile directly, and a failed read only leads to an empty name in the "Are you sure…" question. getCheckin and getTipOfTheDay return plain values, so inside setPersonalProfile and setTargets a failed check-in read is indistinguishable from an empty one. askPublishingChoice runs the prompt without checking whether the prompt managed to read anything.

The cause is in the accessors, so I am changing them to return std::optional and letting each caller choose what a missing value means. One option is to keep the plain returns and check the query outcome afterwards, but that spreads knowledge of the query through the window code. Another is to wrap every read in StorePrompt::read. That suits only the places where the user is about to act on the result. Deleting a user is such a place, so that read goes through StorePrompt::read and the method returns if the read fails. Column settings are cosmetic, so an unread layout just leaves the list as it is, and the list pointer is still checked. An unread tip state maps to -1, which the existing "stored < 0" test already treats as no tip, and startup stays quiet. Inside the existing StorePrompt::read blocks, value_or(checkin) keeps the local default, matching how profile and prefs are already handled there. For publishing I return false when the prompt reports its dates unread. I should confirm that PublishingPrompt provides that check and reads its dates when it is constructed.

There are edge cases. getColumnSettings with a negative user still returns the fallback rather than nullopt, and an empty stored layout also yields the fallback, so only a true read failure gives nullopt. getNextUserID now reports failure too, so addUser has to refuse when it cannot get an id. The report code and the test helper that call getCheckin, getColumnSettings and getTarget need to unwrap the new types. Moving those reads into DiaryReportFactory means they happen once, up front.

A test should check that each reading returns a value on a healthy store and nullopt when the store fails. At the window level it should check that a failed read leaves the column layout untouched, shows no tip, does not reach the delete question, and does not proceed with publishing.